Digits are still written out by hand in several places. That includes the hexadecimal, octal and binary result formats, which turn a value's 64-bit pattern into zero-padded digits. I'd like all of these to rely on the standard library's integer conversion so there is less bespoke code to trust. The output must stay exactly the same: uppercase hex letters, exactly `count` digits, and only the low digits of the pattern.

Today `RadixDigits` builds a string of `count` zeros. It then fills it from the right, shifting the two's-complement pattern by `bitsPerDigit` per digit and masking with `radix - 1`. It stops once the shift reaches 64 and looks each digit up in an uppercase table. I want `std::to_chars` with the radix to do the conversion, as the decimal helpers in the other file are also moving to. To keep the truncation, I mask the pattern to its low `count * bitsPerDigit` bits first, but only when that is under 64, since shifting by 64 or more is undefined. Once masked, the value needs no more than `count` digits. When the width reaches 64 bits, `count` is already at least the full width of a 64-bit value in that radix. Either way, left-padding with `count - min(length, count)` zeros is enough.

`to_chars` writes lowercase hex letters, so each digit goes through `UpperAscii`, which means including the text header. The `<cmath>` and errors includes look unused after this, but that needs a check. A 64-byte buffer holds the 64 binary digits of -1. A `count` of zero or less still gives an empty string. Tests should pin down:
- negative numbers in all three radixes
- uppercase A–F
- a `count` narrower than the natural width, which must keep the low digits
- 22 octal digits of -1, which must lead with 1
- zero padded to `count`